The enable-matrix test treats every page row as following only link state and controller type. With the I/O page's settings tied to whether its area is editable, the matrix no longer fits those controls. The test needs to allow for that while still checking the rest of the I/O page.

The parameterised test EveryPageRowFollowsStateAndTypeAndTheLaterRowWins builds an expected map of (page, control) to enabled. It already drops a few keys that depend on something else: 1523 on the Basic page, and 1774 on the drive page, where the comment says that control follows the edited row. When the binding's state says the I/O area is not editable, the I/O page keeps a set of its settings disabled whatever the table says, so those entries would fail.

I could drop those ids from the map entirely. Instead, when Binding().State().ioAreaEditable is false, I'll assert that each of the thirteen ids (1440–1444, 1028–1031, 1402–1405) is disabled on kTemplateIoPage, then remove it from expected. That still pins down the locked case. When the area is editable I leave the entries alone. Their finer behaviour belongs to the I/O page's own tests, which probably need a check too.